In the conjugate-hyperbola row, the blue result label is too narrow, so an equation such as "Y^2/2^2 －X^2/3^2 =1" does not stay on one line. It should read on a single line. The "绘制共轭双曲线" button must still fit its seven-character caption, and the label must stay clear of it.

Today Command7 sits at x 8 with width 105, and Label3 starts at 117 with width 260, so the label's right end is 377. That width is not enough for the longer conjugate equations, so the result does not stay on one line. I can't push the label further right without running into the canvas. The room has to come from the left and from whatever space is left before the canvas. So I narrow the button to 103 and start the label at 115 with width 268. Its right end then moves to 383, which I believe is just short of the canvas; I still need to check the canvas's left edge to confirm that.

The edges are tight. The caption check treats a label to the right as clashing when its left edge is less than the button's right edge plus 4. With the button's right edge at 110, a label starting at 115 passes, with one pixel to spare. The button must also still fit "绘制共轭双曲线" at 10.5 points. A test should open every family window, run captionsThatDoNotFit at 200 %, and expect no complaints. I will also look at a long equation to confirm that it renders on one line.